The helper that leaves a database with a hot rollback journal, as a writer that died mid-write would, is private to the call-history reader tests. The sync engine tests need the same crashed-writer state, so the helper should move to the shared test fixtures where any suite can use it.

Today leaveHotJournal sits in an anonymous spot inside the call-history reader test file. It copies the database to a scratch file and opens a writer there in DELETE journal mode with a one-page cache. It then starts a transaction that inserts 200 random 2000-byte blobs and rewrites ZDURATION, so pages spill and a journal is written. While that transaction is still open, it copies the scratch database and its -journal next to the real path, then rolls back and cleans up. Other suites probably want this same crashed-writer state, for example to check that the engine's reader copes with a hot journal. They cannot reach the helper where it is.

I move the function unchanged into the shared fixture namespace ringlore::test, after appendCallHistory, so it reuses the sqlite3 and QFile includes that file already has. The reader test stops defining its own copy and uses the shared one. The shared fixture's header probably needs the declaration too, and I still need to check that.